The listing text-conversion header carries two thin wrappers, `CutCharacters` and `CountCharacters`, that only forward to the UTF-8 helpers. It also drags `base/Utf8.h` into everything that includes it. The UTF-8 cutting and counting rule belongs to the base layer, so callers should use it there directly and the listing header should stay about conversions only.

Today `Listing::CutCharacters` and `Listing::CountCharacters` are inline one-liners that return `Utf8::Cut` and `Utf8::Count` unchanged. The progress line in this file measures room with `Listing::CountCharacters(line)`. Its `Tail` helper, which keeps the end of a path and marks the cut with "...", counts and cuts through the same wrappers. The behaviour is identical either way, so calling `Utf8::Count` and `Utf8::Cut` directly changes no output. It includes `base/Utf8.h` here and drops the indirection. I prefer deleting the wrappers to keeping them as aliases, because two names for one rule only invite drift. Their comment about never splitting a sequence and counting stray bytes as one describes the base helper anyway.

Once the header stops including `base/Utf8.h`, every file that relied on it transitively needs its own include. That covers the output-name completion, the untagged-title cut in the file reader, and a couple of other listing sources. The fuzz checks on conversion and cuts should switch to `Utf8::Count`/`Utf8::Cut` and keep asserting the same properties. The main thing to check is that everything still builds.